Two places build the same lookup for dates stored as "dd/MM/yyyy" text: the condition that selects record codes by day, and the check for whether any record falls on a day in the period in one of the other stored shapes. The two copies have already drifted. The existence check lists its day ranges and table in a plain join, without the fixed order the other copy relies on to search the date index once per day. I want a single definition that both places use, so they cannot differ again and behave the same way.

Today `CondicionDias` and `HayDiasOtrasFormas` each take the days from `DiasDelMes(desde, hasta)` and add one "(?, ?)" row per day. Each row binds the pair "dd/" and "dd0" from `DosCifras`. Both then filter the table on the column lying in that range, having '/' as its sixth character, and having its `IsoDeBarras` form BETWEEN the `TextoDia` of both ends of the period. The first copy wraps this as a UNION ALL branch that selects `hv_d."Código"`. The second wraps it in EXISTS and uses the aliases `d` and `t`.

The drift matters. The first copy writes `(VALUES ...) hv_k CROSS JOIN tabla hv_d`. The comment explains that CROSS JOIN keeps the values list as the outer loop, so each day becomes one range scan of the date index. The second copy writes `FROM (VALUES ...) d, tabla t`, a plain comma join. There the planner may put the table first, and the per-day index ranges are no longer guaranteed. The results are the same either way, but the plan is not, and that is exactly the kind of split that duplicated SQL text invites.

My fix is a helper that takes the table, column, period and the values list. It returns everything from FROM through the WHERE clause with the aliases `hv_k` and `hv_d`, and it appends its bindings in the order the placeholders appear: every day pair first, then the two period ends. Each caller adds only its own head. `CondicionDias` prefixes `SELECT hv_d."Código" ` and `HayDiasOtrasFormas` wraps the fragment as `EXISTS (SELECT 1 ` plus the fragment plus a closing parenthesis. I start the helper at the FROM clause because the two callers differ only in what they select and how they wrap it. A helper that returned a whole subquery would need a flag for that, and one that returned only the value rows would leave the WHERE clause duplicated, which is where the drift is most likely. The existence check therefore takes on the CROSS JOIN form too, which is the intended behaviour change.

If the period covers no day, the helper returns an empty string and adds nothing to `valores`. Both callers already test for emptiness and then skip that branch, so `CondicionDias` still has its own-shape branch and `HayDiasOtrasFormas` still falls back to "0" when nothing else applies. Binding order has to stay right when the helper runs between other builders that share the same list. In `CondicionDias` it runs after `CondicionDiasPropia` and before `RamaCuentas`, and in `HayDiasOtrasFormas` before `RamaCuentas`, both matching the current order. Since the helper writes the `hv_d` alias itself, the select prefix in `CondicionDias` must keep using `hv_d`. The comment in `HayDiasOtrasFormas` should point at the shared helper instead of repeating the explanation.

I should also check any other code that builds this same "dd/" range by hand, and move it to the helper if it exists. I'm inferring that from the pattern; I haven't confirmed it.

Tests should cover a few things. For a period within one month and for one that spans a month boundary, both callers should match the same rows as before, including rows whose date text is of another shape that must not match. The number of `?` placeholders must equal the size of `valores` after each builder runs. A period with no days must leave the branch out entirely. Ideally an EXPLAIN QUERY PLAN check would confirm that the existence query now scans the values list outside and searches the date index per day.